Building a release only keeps its edges in bounded memory. When the edges do not fit, they are sorted in runs on disk and merged back. Vertex names, ranks and hosts are still gathered whole in memory, so a large release can run out of memory before the edge sorting ever helps. These records should be sorted in runs on disk within the memory budget too. A release built that way must come out the same as one built in memory: the same sources, names, hosts, pagerank positions and harmonic values.

The edge sorter reads each spilled run back through a RunReader of its own. That reader opens the file with ::open, keeps a 1 MiB buffer, and refills it with ::read whenever fewer than ten bytes remain and the file has not ended. It retries on EINTR and throws a GraphError with strerror on failure. Ten bytes is the most a varint can take, so a whole key is always in the buffer when next() decodes it. I now need the same buffered reading of a run for a record sorter, where a record is a varint length followed by that many bytes. Copying this buffer-and-refill logic into a second place would duplicate the error handling and the EINTR loop. So the reading moves into a shared RunFile, declared in the new runfile.h, that offers peek(n) and skip(n).

With RunFile in place, next() peeks up to ten bytes. An empty view means the run has ended, so it returns false. Otherwise it decodes the delta with readVarint, adds it to key, and skips exactly the bytes consumed. The file descriptor, the hand-written destructor, the deleted copy operations and the refill member all go away, along with the cerrno, cstring and fcntl includes. Two things must hold in RunFile. First, near the end of a file, peek must return fewer than ten bytes and not fail, because the last varint can be shorter. Second, peek must return at least the bytes a varint needs whenever they exist, refilling across buffer boundaries as the old refill did. The record sorter relies on a larger peek, header plus record size, so RunFile has to grow or refill for requests bigger than its usual window. That still needs a look when I write it.

Behaviour for the edges should not change. The test that builds a release with a tiny memory limit and compares it against the in-memory build now covers names, ranks and links each spilling to a run. It should compare sources, names, hosts, pagerank positions and formatted harmonic values.